If a message handled while a default button is reacting to Enter, or to a key release, frees that button, the button still sets its state, clicks and runs more code on itself. That means use-after-free crashes. Such a freed button should just stop quietly, with no click and no further access.

Right now TsButton::DialogKey sets the button down and calls Application().ProcessMessages(). It then clicks if Down(), resets the state, sets m.Result and processes messages again. KeyReleased likewise processes messages and then calls Click(). Any posted message that runs during those calls can free the button, or its whole form, and we then touch freed memory. A plain member flag can't report that, because it dies with the object. So I'll give the button a shared_ptr that expires when the button goes. A ProcessPending helper will take a weak_ptr to it before pumping messages and report whether the button is still alive afterward. Both calls in DialogKey and the one in KeyReleased go through it. KeyReleased returns bool so the WM_KEYUP branch of Dispatch can return without reaching TsButtonControl::Dispatch. m.Result = 1 moves ahead of the first pump so the key still counts as handled.

The test focuses an edit, posts a user message whose handler frees the default button, and presses Enter. It checks that FindComponent no longer finds the button and that no click was recorded.